The shared reader-contract test only ever plants a bad number as the first number of the input: once where it is read as the first token, and once where it begins across the 64 KiB buffer refill. The readers also have a quicker path for a number with plenty of bytes after it, and nothing checks that this path reports non-integers and out-of-range values the same way. A UTF-16 file saved as "Unicode big endian" is also untested. Every program's reader should be held to the same contract wherever the bad number falls, and in both byte orders.

Today `expect_reader_contract` tokenises the sample input and checks that several white-space layouts, signs, leading zeros and a byte-order mark all give the expected output. It then builds a UTF-16 little-endian copy with its mark and CRLF line ends and expects the "save it as ASCII or UTF-8" failure. For the error cases, `first_as` swaps a token into the place of the first number, found as the first token that took a sign, and can pad the text so the token begins on the last byte of the first 64 KiB. Each bad token is tried in both of those spots, and the message must name the number by the caller's `first` label.

Both spots hit the first number, though, and the first number is read the long way, as the first token of a read. The readers probably take a shortcut when enough bytes follow the token (more than 24), and that path never sees a malformed or overlong token in these tests. A bug there, such as a missed overflow or a differently truncated message for the 25-digit case, would go unnoticed. The same gap applies to UTF-16: only the little-endian mark is exercised, although Notepad can also save big-endian.

For the byte orders, I will loop over little- and big-endian. I will pick the mark `\xfe\xff` or `\xff\xfe` and put the zero byte before or after each character, and both must give the same failure. For the placements, a boolean no longer fits, so I will use a small `Place` enum: `first_place`, `across_a_refill` and `later_place`. The later place swaps the token into `first_number + 1` and ends the input with a line of trailing text, which the contract already says must be ignored. That guarantees the token has many bytes after it and lands on the shortcut. I could have moved the token deeper into the file or added another padding scheme, but the number right after the first is the simplest spot that every program has and can name.

The message then has to name that second number, so the function gains a `second` parameter, placed before the defaulted `quiet`. The header declaration and its comment need updating to match. Every caller must pass a label: "cols" for competition, "m" for bipartite and queue, and "query 1" for minimal. Each label needs checking against the program's own wording. For minimal the first token is a string with no sign, so the first number is the query count and the one after it is probably the first query's first bound. I need to confirm that each sample input actually has a number after the first one, or the index would run past the end.

The straddle check with leading zeros and the extremes check keep using the first number, through `placed(..., across_a_refill)` and `placed(..., first_place)`. The extremes check still asserts that no "32-bit" complaint appears. The trace label was only "across a refill" or empty, and with three places that tells too little. I will trace the first 80 characters of the generated input instead, which shows the token and where it sits in the first and later places, without dumping 64 KiB.

The test should then pin down three things for every program. Each bad token fails identically in all three places, with `first` or `second` in the message as appropriate. Both UTF-16 byte orders are refused with the same text. The good layouts still give exactly the expected output.